The merge, scan and grid-output commands each build their own terminal session by hand: they create the terminal ports, silence information boxes and set up the grid form. When these copies drift apart, one command could end up set up differently from the others. All grid commands should share one setup so they behave the same and stay in step.

Today the merge callback creates a TerminalPorts on context.err and sets messages.printInformation to false. It then builds a MainForm from terminal.ports and calls setUpGrid. The scan and grid-output commands repeat those same four lines. I am putting them into one small struct in the shared grid-command header. It owns the TerminalPorts and the MainForm, and its constructor does the quieting and the grid setup. The members are declared terminal first and then form. That order matters, because form is built from terminal.ports and members are constructed in declaration order. A free factory function would be the other option. It would have to return both objects while keeping the ports reference valid, and a struct that owns both handles that more simply.

Each callback then takes a MainForm& from session.form and leaves the rest of its body as it is. Merge still sets terminal.files.paths and reads the message error count, so those uses go through session.terminal. A test should check three things. Merge still fails when errors are reported during the merge. Information messages still do not reach err. Scan and grid-output output stays the same.